The messages that explain why an order file cannot be opened are written as literals scattered through the reading code. Examples are a missing order, a bad order date, too many order lines, and a detail whose count or size is not a whole number. Other parts of the program keep every user-facing Dutch text together in one block at the top of the file. The order-file messages should follow that same convention so that all wording can be found and reviewed in one place. What the user sees, word for word, must not change.

Today `readOrderDocument` and its helper `whatDoesNotFit` build their rejection messages from inline `QStringLiteral` strings. There are seven distinct texts. One says the file holds no order. One says a date is not a valid order date in dd-mm-jjjj form. One says there are more order lines than `MaxOrderregels`. One says a line holds more panels of some kind than its maximum. Two cover a detail whose aantal or maat fails `isWholeNumber` for `DetailAantalCijfers` or `DetailMaatCijfers` digits. The last is the trailing sentence saying the file was not opened and stays unchanged. Four of them are filled in with chained `.arg()` calls.

The need is consistency rather than a bug. Elsewhere the project keeps user texts as `const char* const` entries in a `Tekst` namespace inside the anonymous namespace. It turns them into `QString` through `u8` from `base/Text.h`. The main screen's file says outright that its `Tekst` block holds every user text of that screen. The mail-failure texts are being gathered the same way. This file is the odd one out, and anyone reviewing or adjusting the Dutch wording would have to hunt through the logic to find it.

I will add a `Tekst` block with one constant per message, with a short comment on what these texts are for. Each literal then becomes `u8(Tekst::...)`, and the existing `.arg()` chains hang off it unchanged. I considered keeping `QStringLiteral` and only hoisting the strings into `QString` constants. That would break from the convention the other files use, and it would not route the texts through the same conversion. Going through `u8` means a later non-ASCII word is handled the same way as in the other `Tekst` blocks. The current texts look like plain ASCII, so for now the result should be identical.

The placeholders need care. `TeVeelRegels` uses %1 and %2. `TeVeelInRegel` uses %1 to %4, where %3 is the panel kind taken from `QString::fromLatin1(p.what)`. Both detail messages use %1 to %4 with the value cut to 20 characters. The order of the `.arg()` calls must stay matched to the numbering, and I must not renumber anything while moving the text. The closing sentence keeps its leading space, because it is appended directly after whatever `whatDoesNotFit` returned. Losing that space would run the two sentences together. The date message keeps its single %1 for the trimmed date text.

Nothing else in this file should change. The checks, limits and order of evaluation stay as they are, and so do the `fail` path and the header filling after the checks pass. I need to include `base/Text.h` for `u8`. I should confirm that `u8` returns a `QString`, so that `.arg()` and `+` keep working as before. That probably holds, since the mail code already chains the same way.

A test should feed documents that trip each rejection and compare the full message text exactly. The cases are an empty order list, a malformed date, one line over `MaxOrderregels`, a line over a panel maximum, and details with a non-numeric or too-long aantal and maat. It should also check that the not-opened sentence follows with exactly one space between the sentences. A valid document should still read without any message.